When a memo node is read-only, or its editor frame is, the frame's own operations can still change it. Clearing the memo, replacing the selection and the "->Poser"/"->PoserLike" popup items all change it anyway. A brace-tree view of such a note can also be edited. Read-only should mean nothing changes, and the status should say why.

Today putAllText writes into the editor without checking QPlainTextEdit::isReadOnly, so any operation that goes through it bypasses the editor's read-only state. The same holds for replaceSel_. The frame's clear and replace helpers therefore still overwrite a locked memo. In buildMenus, the "->Poser" and "->PoserLike" items are not added to the editing list. That list is what the aboutToShow handler disables when readOnly_ is set, so these two items stay enabled even though they rewrite the Content-Transfer-Encoding field. Guarding at the lowest write point (putAllText, replaceSel_) is simpler than checking in every caller. The menu items only need to join the existing editing list rather than get their own logic.

Other parts have to change as well. switchEncoding must refuse with a "Stop: This MemoNode is Read Only." status. storeNode_ must skip storing when readOnly_ is set. The brace tree needs its own read-only mode. Tests should check that "kept" text survives clearMemo_ and replaceActiveMemoSel_, that the encoding is unchanged, and that the Poser items are disabled.